Looking up a source in the file-function registry needs a `std::string_view`. Callers that hold a plain NUL-terminated key therefore have to measure it first, even though every valid key is exactly three bytes. I want `findSource` and the registry's `find` to also accept a `const char*` key directly. The result should match a key only whole, so that "qvaa", "qv" and "" all miss. The lookup must never read past the terminating NUL, because callers may hand over a buffer sized exactly to the string. Existing `string_view` lookups, `at` and `insert_or_assign` must behave as before.

Today `indexOf` rejects any `string_view` whose size is not `kKeySize`, packs the key with `packKey`, and scans `entries_` up to `size_`. It returns `size_` when nothing matches. `at` and `insert_or_assign` both use that index. `findSource` already goes through `fileFuncs.find` and `end()`, so the natural shape is pointer-returning `find` overloads, with `at` and `insert_or_assign` built on them. `insert_or_assign` can recover its slot index as `find(key) - begin()`. That still equals `size_` on a miss, assuming `end()` sits at `begin() + size_`, which I should confirm in the header.

For a C string I want to avoid `strlen` and compare a single 32-bit word. A packed key's fourth byte is zero, so the three key bytes plus the terminator read as one number. I first check that `key[0]`, `key[1]` and `key[2]` are all non-NUL. Only then does `memcpy` take four bytes, and by then `key[3]` must exist, either as the NUL or as another character. A longer key like "qvaa" carries a non-zero fourth byte and cannot match. This only works if `packKey` lays the bytes out in native memory order, the same way `memcpy` into a `uint32_t` does, and I need to check that.

I also want to drop the `size_` bound from the scan and compare every slot in `findPacked`. That is simpler and fixed-length, but it requires unused slots to hold a packed value no real key can produce. Zero is out, since "\0\0\0" packs to it. The initialisation of `entries_` in the header probably has to change to a sentinel with a non-zero high byte. This matters because a stray empty-slot match would also break the index arithmetic in `insert_or_assign`. I'm moving the size increment after the writes and indexing by `at`, which reads more clearly.

The test should build a map holding only "qva" and check several misses. It should confirm that "\0\0\0", "\xFF\xFF\xFF", "qv2" and a four-byte "qva\0" all miss via `string_view`, and that `at("qv2")` throws `out_of_range`. For the `const char*` overload, keys of length zero through four, plus "QVA" and "qv2", should each sit in a heap block of exact size, so the sanitizer build catches any over-read. Only "qva" may match. Finally, a "qva" whose NUL is followed by further bytes must still match.